When velorin-cli is pointed with --port at something that exists and can be opened but is no serial line, such as a regular file, a FIFO, /dev/null or a directory, the error blames the line settings. A technician who mistyped a path is sent off checking baud rate and parity. The CLI should name the real problem: it should report "port <name> is not a serial port" on stderr, print nothing on stdout and exit with code 3. The over-PTY tests should also follow the write command's output, which now shows the previous value next to the new one.

The PTY tests run the real velorin-cli binary through a `cli` helper. That helper takes a `DriveSimProcess` and always passes `sim.devicePath()` as `--port`. Every test therefore talks to the simulator's pseudo-terminal. No test covers what the binary does with a path that opens but is no terminal. For such a path the open itself probably succeeds, and applying line parameters is what fails. The failure surfaces as a settings problem; the unit-test `PlainFile` port models exactly that by answering `OpenResult::BadSettings`. The message then points the technician the wrong way.

The CLI needs a way to tell "this thing carries no line" apart from "these settings were refused". That is the role of `notASerialPort(name)` on `CliEnvironment`. It defaults to false, so test environments keep their behaviour unless they opt in. The real environment still needs a look, but it probably classifies the name with stat: regular file, directory, FIFO, or a character device that is no tty. I prefer asking the environment over rewording the bad-settings message. A genuine serial port can still reject a framing, and that case must keep its settings diagnosis.

To test this end to end I split the helper. The core `cli` takes the port name as a plain `QString`. The existing `DriveSimProcess` overload just forwards `devicePath()` to it, so the current tests stay as they are. The new test needs no simulator at all. It builds a `QTemporaryDir` holding an empty regular file and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Then it runs `probe` against the file, the FIFO, `/dev/null` and the directory itself. A `SCOPED_TRACE` per port makes a failure say which kind broke.

Edge cases matter here. Opening a FIFO can block when nobody holds the other end, so the check or the open must not hang. The helper's 30-second wait would turn a hang into a kill and a code of -1, which the test then catches. A directory may fail at open rather than at settings, and it still has to get the same message. `/dev/null` is a character device, so "is a char device" alone is not enough; it has to be "is a terminal". For each of the four, the test pins exit code 3, empty stdout, and the stderr substring "port <path> is not a serial port" with the exact path given.

The write command's output changes alongside this. Instead of echoing "101 65531" it shows the register's value before the write, an arrow, and the value written. That earlier value comes from the simulator's state, so the test checks the exit code on its own and matches stdout with a regex, "101 [0-9]+ -> 65531". It still confirms through `sim.writes()` that 65531 reached the drive.